When a UASTC texture is written out, nothing tells the writer whether the texture actually carries alpha. A file saved from fully opaque content can look the same as one with real transparency, so readers may handle it wrongly. The save path should be able to tell, from the texture's content across all its images, whether any pixel is not fully opaque, and record that.

Near CopyBasisSlicesToTexture and DecompressBasisTexture, the code can copy and decompress Basis data, but it has no way to ask whether a UASTC texture holds any alpha other than fully opaque. I want a query that probably feeds the container writers. It should return false unless the format is BASISU_UASTC and Data is at least GetDataSize() long. It should then go through every mip level, array member, face and depth slice, using GetDepth(level) and the per-level width and height. Each slot from GetDataPtr gets decoded to RGBA8 with DecodeUASTCImage, and the texture reports alpha as soon as any alpha byte is not 255. I could look at UASTC block mode bits instead, but decoding through the existing decoder is simpler and answers the real question: is any pixel translucent. A null slot, or an image that fails to decode, counts as having no alpha rather than stopping the check.

The cost is one full decode per image, with a vector buffer for each one. It stops early at the first non-opaque pixel. That cost is acceptable at save time. The vector needs its include. Tests should pin down three things. An opaque UASTC texture reports no alpha. A texture whose only translucent pixel sits in a lower mip or a later slice or face still reports alpha. A non-UASTC or truncated texture reports none.